When I follow a link to an anchor within the same help page, the contents tree does not move to the matching section. It stays on the previous entry, because it reads a location the browser has not yet updated. The contents should track the anchor actually reached.

Today followSource takes the URL it is handed and ignores it. It calls currentPath, which reads browser->source(), turns it into a path relative to m_dir, and appends the fragment if there is one. The resulting page and anchor then pick the best item in the contents tree. The trouble is timing. When the browser jumps within a page, it reports the move before its own source reflects it. So currentPath still gives the old fragment, and the tree highlights the section we just left.

The fix is to trust the URL in the signal. I'll split the relative-path-plus-fragment logic into a const helper, pathOf, that takes a QUrl. currentPath keeps its behaviour by passing it browser->source(), and followSource passes its own argument. This way the formatting stays in one place. I'll declare the helper in the header and leave a comment in followSource about why it does not read the browser. A test should follow an in-page anchor link and check that the selected contents item is the one for that anchor. It should also check that a link to a plain page without a fragment still selects the page item.